The screenshot tool (the qx73b-screenshot binary) cannot render the preset dialogs or the lock dialogs, because only the Rz and Vr control classes are known to it. It should be able to capture those dialogs as well, so their appearance can be checked and documented like other windows. A failure while setting things up should be reported cleanly, not crash the tool.

Right now main sets the offscreen platform, initialises the application, and calls qx::registerRzClasses and qx::registerVrClasses. Both calls happen before the try block. Inside the try it calls WindowScreenshot::savePng. So savePng only knows about the Rz and Vr classes. A request for a preset or lock dialog probably fails because nothing has registered those types. I'll include the preset dialog and lock dialog headers and call their registration functions next to the existing ones. That way the screenshot path builds the same set of classes the real application probably does.

I'm also moving all four registration calls inside the try block. If any of them throws, the existing catch prints a "qx73b-screenshot:" message with e.what() instead of ending with an uncaught exception. I still need to check whether the existing catch sets a non-zero status. A test should capture one preset dialog and one lock dialog to a PNG. It should also confirm that a registration failure is reported through that same message.